When a command-line load-profile download can't store its blocks in the archive beside the CSV file, the user isn't told. The CSV should still be written in full and the run should still end successfully, but the archive failure should be reported once.

Today DownloadArchiver opens its archive at first use and stores each block. A failure comes back as text, and only the first failure of a download is told. It also has beginDownload(), which clears failureTold_ so that a new download may tell its own failure again. That only makes sense for an archiver that outlives several downloads. Per the header comment I am writing, the window stores through an ArchiveThread, so the archiver should now serve only the command-line tool, one download per instance. The reset then has no purpose, and leaving it in place suggests a reuse pattern nobody follows. I drop it, and the comment now says the failure is told once, with no "per download".

The problem is that the command-line download path probably never passes the archiver's text to the user. So downloadLoadProfile puts the archiver's pending note into result.archiveNote once the download succeeds. loadProfile then prints that note through fail with kOk, as a warning, before it checks result.ok. A failing archive never turns a successful download into a failed run. Whether a note gets through when the download itself fails still needs a look. A test should check three things with an archive that cannot be written: exactly one note appears, the CSV has every row, and the exit status stays kOk.